The loudness benchmark always starts playing a track, so there is no way to measure what the loudness window costs when it sits idle. Playback should be skippable through an environment variable, so that idle runs can be compared against playing runs.

Right now main calls player.start() unconditionally once the stepping callback is wired up. That callback records threadsWhilePlaying from window.loudness()->Threads() and increments step. Every run therefore includes playback, and I cannot get a baseline for the window with nothing playing. The benchmark is already configured through environment variables such as LOUDNESS_BENCH_SHOT, so another one, LOUDNESS_BENCH_PLAY, fits that pattern better than a command-line argument would. I read it with qEnvironmentVariable and skip player.start() only when it equals "0". An unset or empty variable keeps today's behaviour. Nothing else in the setup changes.

With playback skipped, threadsWhilePlaying still gets collected. In an idle run it probably reflects idle threads, and the output label may need a look. The screenshot comment says "while a track plays", which no longer holds in an idle run. A test should check that the default run still plays and that setting the variable to 0 leaves the player stopped.